Every day gets the same carb and protein targets from the preferences. The only exceptions are a day kept with its own targets, or a target typed for a past day. People who train on some weekdays cannot have higher targets on those days without retyping them each time. They need dated weekly plans: from a given date, each weekday follows a named set of targets or the standing ones. Empty days should show the target their date is planned for. A kept day should keep the targets it was kept with. A target typed on a planned day should change only that day.

The day-under-test driver in TestCurrentDay already understands steps such as start, open, choose, carb and keepAs. The shownDayAndTargets rows check the targets shown, the standing ones from the preferences, isUsers and isFromDiary. Those rows fix today's rules. An empty date shows the standing targets, 20/80. A kept date shows its own, 25/100. A target typed on the start date also becomes the standing one. A target typed on an earlier date stays with that date. Nothing varies by weekday, and that is the gap the plan fills.

I want the tests to build a plan directly on the day, through a single "plan" step. It starts on 2026-12-01 and has a "Rest day" set at 20/80 and a "Training day" set at 40/100. Tuesdays and Thursdays are training days, Sundays have no set, and every other day is a rest day. Sunday having no set covers the case where a weekday falls back to the standing targets. I give the rest set the same figures as the standing ones on purpose. The existing rows then need no new expectations, and any difference a row shows comes from the training set alone. December 2026 begins on a Tuesday, so the 15th and 22nd are Tuesdays, the 16th is a Wednesday, the 17th a Thursday and the 20th a Sunday.

The main decision is what a typed target does once a plan exists. The code already has a rule that a target typed on the start date moves the standing targets. I could extend that rule to planned days, but then typing 45 on a Tuesday would silently change every date that falls back to the standing targets. That is not what the user meant. So on a day whose weekday has a set, the typed figure belongs to that day alone, and the standing targets stay 20/80. On a Sunday, which has no set, the old behaviour stays and typing 30 still moves the standing targets. Making a typed target the weekday's own needs a deliberate command, which the main window will offer. Opening the next Tuesday afterwards has to show the set's 40/100 again, not the 45.

Kept days must not be rewritten by a plan made later. The 17th was kept at 25/100 and should still show that, whether the plan arrives after start-up on that date or before the day is opened. This holds even though the plan gives that Thursday 40/100.

Keeping a day under another date has to follow the same rules. If the day shown uses its planned targets, keeping it as the 17th should write the 17th's planned 40/100, not the rest day's 20/80. If the user has typed a target, that typed figure goes with the day into the file, so carb 22 on the 16th is written as 22/80. Both new dayRules rows rely on the dayFile helper and the "kept" result.

Every shownDayAndTargets row also needs a column for what the plan gives the day's date, taken from the figures of targetsOn(date). Without a plan, that value should equal the standing targets. The last check in that test stays as it is. The figures row has to stand against the targets the day actually shows, not the planned ones. Loading the plan file at start-up, reporting an unreadable file, and saving the plan are probably covered elsewhere and still need a look.